In the main window, Ctrl+Z and Ctrl+Y typed in a text field act on that field's own undo history, not on the window's Edit menu. Right-clicking a field likewise offers the field's own Undo and Redo. The person expects one undo history across the whole window. Keyboard shortcuts and the field's context menu should both undo and redo the editor's changes. The Left to Do pane should also show each kind of entry with its own icon.

Right now the Edit menu's undo and redo are plain actions with shortcuts. When a QLineEdit or QPlainTextEdit has focus, it takes Ctrl+Z as its own shortcut override, so the window's undo never runs. The field's right-click menu also has its own Undo/Redo entries, which only touch the text typed so far. I plan to install an application-wide event filter from the constructor and override eventFilter. On a key event in a text field, EditShortcut matches the key against the undo and redo actions' shortcuts and returns the action to trigger, or null. ShowFieldMenu builds the field's standard menu, swaps its undo/redo for the window's actions, and shows it. I am not adding shortcuts to every field, because new fields would be easy to miss.

Edge cases: keys that are not undo/redo must pass through unchanged. Dialogs outside this window probably should keep their own behaviour, so I check who owns the field. The header needs QKeyEvent and QContextMenuEvent, and app/todo_unit.h for TodoKind, used by TodoIcon. Tests should press Ctrl+Z in a line edit and check the editor's state goes back. They should also open a field's context menu and find the window's actions in it.